When a pop-up menu is open over the plugin window, the menu does not reliably get its own input: keys meant for it can be taken away from it. The mouse position our views ask for also goes stale while the menu has the pointer, because the window itself gets no mouse events then. Menus should work normally with mouse and keyboard, and the mouse position views read should stay correct while a menu is up.

Right now `Frame::idle` calls `deliverQueuedWindowEvents` on every idle while the component is on the desktop. That function hands events already sitting in Xlib's queue to JUCE's reader, and it does this whether or not a pop-up menu is running its own modal loop. A menu on screen reads its own input, keys included, so pushing events from idle competes with it. I want two guards. `deliverQueuedWindowEvents` returns at once when `juce::Component::getCurrentlyModalComponent()` is non-null. Idle calls it only while `mouseDownView` is set, because the case it exists for is a release that must not wait for more input.

`getCurrentMouseLocation` currently returns `lastMouse`, which comes from the window's own events. The comment chose that to avoid a pointer query pulling events into Xlib's queue where JUCE would not see them until more input. While a menu holds the pointer, though, `lastMouse` stops updating. Once idle flushes again, that old concern matters less: any events the query queues reach JUCE at the next idle. So when on the desktop I ask `getMouseXYRelative()`, and I keep `lastMouse` for when the component is off the desktop. Tests should cover three things: menu keys reach the menu, a release after a press is still delivered without further input, and the reported location follows the pointer while a menu is open.